Today the control can only print a finished report through its printing panel, so a host program that wants to print from code has to show the panel and have the user click through it. Hosts need to call `PrintReport` with an optional first page, last page and copy count and print on the currently selected printer with no panel shown. It should send the same notification as a panel print and return clear status codes: no report yet, a bad copy count, pages out of range, and no printer available.

The panel already does a full print job. It honours the page range and copies, writes the output, and notifies through the `printed` signal. Once `printLastPage` has closed the report, the control returns drawing to its recording surface. The missing piece is a code path into that job that skips the panel. Driving the panel from code, by showing it, filling in its fields and clicking, would be fragile and would flash UI at the user. So I want `PrintReport` to call into the panel's job directly with the current printer. It takes three optional pointers, from-page, to-page and copies, in the same style as the other status-returning entry points. The method itself lives in the control's implementation and header, which I still need to write.

The edge cases come straight from the status set. Before `printLastPage` there is no report, and I return `BadFileName`. A copy count of 0 is `InvalidProcedureCall`. Page 0, or a page past the last one, is `SubscriptOutOfRange`. These failures must not emit `printed`. With an empty printer list the call returns `PrinterError`, not a crash or a silent no-op. Copies are collated, so two copies of a two-page report come out as four pages in order. After printing, the state's surface has to point back at the recording surface, just as it does after a panel print.

The tests need `QSignalSpy`. They pin down these points:
- the `fraPrinter` group stays hidden;
- two copies of two pages yield four pages, and `printed` fires once with 2;
- a range of page 2 to page 2 yields one page whose text contains "שני";
- each error status holds, and the signal count stays unchanged after the failing calls.

A separate test rebuilds the control on a platform with no printers and expects `PrinterError`.